The health status code knows its items in several separate places: the list of names to read, the text table, the JSON document and the "is health bad" check each spell out the same item names, captions and JSON keys by hand. Adding or renaming an item means editing all of them in step, and it is easy to forget one, so the table, the JSON and the badness check drift apart. The item set (server items, per-option fields, per-station fields) should be described once and drive reading, the table, the JSON and the bad check. The existing output should stay as it is.

Right now the file holds three arrays, kGlobalItems, kOptionFields and kStationFields, that drive ReadHealthItems. HealthTable, HealthJson and HealthIsBad each rebuild their own knowledge of the same items. HealthTable writes out literal sentences such as "Input queue: … waiting (high-water …)" and pads the columns by hand. OptionsJson and StationsJson hard-code keys like "lastStore" and "intervalSeconds", each with its own JSON conversion. HealthIsBad checks only that an option's STATE is "failing" and that the stale-stations list is not empty. Those are four copies of one schema, and nothing ties them together.

I want one description of the items, to sit in a health item table header, and every output walks it. Each server item carries its name, a table sentence with a "{}" mark where the value goes, an optional JSON key, a JSON kind and an optional Bad predicate. A dotted key like "queue.depth" nests the value under an object named "queue". Option and station fields carry the field suffix, a caption, a column width, an optional Cell formatter, a JSON key, a JSON kind and an optional Bad predicate. The station interval cell, which shows "?" for 0 and adds " s" otherwise, and the "STALE" marker then become Cell functions instead of inline conditionals. I considered keeping the arrays and just adding parallel caption arrays, but parallel arrays are the very thing that drifts. One record per item is the point of the change.

Options and stations are handled the same way apart from the list item, the table caption, the field table and the name function. So I write small templates over the field type: SubjectsJson, SubjectsTable, ReadSubjects and AnySubjectBad. Each takes a std::span of fields and a function pointer, OptionItemName or StationItemName. JsonValue centralises the three kinds: numbers go through JsonNumber, flags print true only for "1", and strings are quoted.

There are edge cases. ServerJson has to open and close group objects and place commas correctly when it moves between top-level keys and groups. That only works if items of the same group sit next to each other in ServerHealthItems, so the table's order matters. Items without a JSON key or without a caption are skipped in that output but are still read. ServerTable writes a TableText that has no "{}" verbatim, which is how blank lines and fixed text can appear. ReadSubjects iterates List(items, list) before the take calls add entries to the map. It needs to be clear that the names are taken from the list before the reads begin. A width of 0 means the last column is left unpadded, as "Last store" and "Stale" were before.

HealthIsBad changes shape: it becomes the union of every Bad predicate. To keep the present behaviour, the option STATE field needs Bad to be equal to "failing". The old stale-stations check is the tricky part. It looked at the global list, so either the stale-stations server item gets a Bad for non-empty, or the station STALE field is marked bad for "1". Only one of those is needed, and I have to check the table to make sure the behaviour matches. The new header and the functions that expose the tables still have to be written, and the build files may need the new header listed.

Tests should compare HealthTable and HealthJson output for a fixed THealthItemTexts, with several options and stations, against the current strings byte for byte. That covers the nested "queue" and "stored" objects, the booleans, the "?" interval, the padding and the empty lists. They should also cover HealthIsBad for a failing option, a stale station and a healthy set, and check that ReadHealthItems requests exactly the same names in the same order as before.